The ordered pipeline tests never run with enough threads for each in-order stage to get a thread of its own, so that mode goes untested. The single-file run is about to rely on it by giving reading and stepping separate threads, so it needs coverage.

Today the ordered pipeline tests use 0, 1 or 3 helpers, and the stop test uses 0 or 2. At those counts threads always share the in-order stages. I am splitting the single-file run's walk into a read stage and a step stage, so its in-order stages can each get a thread once threads are plentiful. By the test's own count, a dedicated thread per in-order stage starts at five threads, so I add 5 helpers to both tests.

The main test should still pin every item passing every stage in item order, with the lead bound of 1, 2 or 5 respected. The stop test must still return 11 when the writer stops at item 10. That matters because earlier stages on their own threads may run ahead and have to be held back at the stop. I also change the single-file run test to pick 1, 2, 3 or 8 threads instead of 1 to 4. From seven threads on, the reader, stepper and writer each get one, so 8 reaches that case there too.